DrawVertexPrimitive2D does not refuse a vertex count whose byte size passes the int range the same way on every path. Depending on tint, blend mode or the graphic handle, such a count can reach copying or the device before being refused. Every path should return -1 before anything is drawn, and the header comment should say so.

The header comment for DrawVertexPrimitive2D currently lists an oversized count only as one more reason for -1. It does not promise that this comes first, and it says the software renderer refuses vertex lists. The old test covered only the tinted, no-graphic case. It accepted the software renderer's refusal message in place of the count's own line. Going by the new test's notes, other paths are weaker. A work copy sized by the wrapped byte count would be tinted past its end. The white path hands the count straight to the device. So the size check has to run before any branching on tint, blend or graphic, and before the software-renderer refusal.

I'll reword the comment so the count's -1 applies in every case, before anything is drawn. The test should walk every path: tinted or white, blended or not, with a graphic, with none, or with a stale handle. Each path must return -1, log the count's line, and draw nothing. The vertices sit against a guard page to catch any read past them.